The game code still carries French identifiers such as Grille, P, Tricherie and InitImg mixed in with English ones. That makes the code hard to read. The game state, the painter and the game controller should use consistent English names, and the benchmarks and tests should follow so they keep compiling.

This benchmark builds a board by writing straight into GameState. It sets s.P.NbLgn and s.P.NbCol, then fills s.Grille with random smiley and capsule codes. BM_InitImg then times painter.InitImg on single cells. The state members and the painter's cell method are being renamed to English: P becomes params, Grille becomes grid, and the painter's InitImg becomes setCell. This file has to use the new names or it stops compiling. I keep the fields inside the parameters struct, NbLgn and NbCol, as they are, because the other callers still use those names too. I also keep the benchmark's own name, BM_InitImg, so any recorded results stay comparable. Renaming the benchmark would break those comparisons for no gain.

Nothing about behaviour changes. Same rng seed, same fill, same cell arguments, so timings should not move. The painter tests already call setCell with the same expectations: hidden row 0, the wall column and CellWall all give an empty rect. Those tests pin down that this is a pure rename. I should still grep for leftover uses of Grille and InitImg elsewhere.